A shell test can end with a mouse button still held according to the application, and that state carries over to whichever test runs next. The next test then sees the mouse as already down. I want each shell test to fail loudly when it leaves a button held, so the leak is blamed on the test that caused it and does not show up as confusing failures elsewhere.

Right now the ShellTest fixture clears the QSettings, creates a LumoWnd with the fake clock and resizes it to 1200 by 900. Nothing checks the state each case leaves behind. Qt keeps track of a pressed button at the application level, not per window, so a case that presses without releasing, or whose release never arrives because a modal dialog took over, leaves QGuiApplication::mouseButtons() non-empty after the window is gone. A later case then starts with the mouse down.

I'll put the check in the fixture's destructor, since every case passes through it without having to remember anything. It uses EXPECT_EQ rather than ASSERT so it still works inside a destructor, compares the buttons against Qt::NoButton, and adds a message naming the fault, which requires including QGuiApplication. I'm not resetting the state quietly, because that would hide the bug. The new export-dialog test, which records the mouse grabber while the dialog runs, exercises exactly this path, and the destructor check should catch any held button it leaves.